Several small helpers in the strike-resolution code have very generic names: a carrier count, a battleship count, and the routine that burns fires after an attack. Other battle files also define helpers with similar names, some for different sides or with slightly different rounding. Because they share names, a reader cannot tell which definition a call uses, searches turn up unrelated code, and the files may clash if they are ever compiled together. Each of these helpers should get a name that says what it covers. Game behaviour and results must not change.

At the moment, `carriers(st, f)` gives the rounded value of `st.CV(1, f)` and `battleships(st, f)` gives the rounded value of `st.BB(1, f)`. Both round half away from zero. They serve as loop bounds and slot counts in `carrier_hit`, `battleship_hit`, `apply_carrier_damage`, `check_fires`, `attacks_battleships`, `torpedo_bomber_hits_carrier` and the battleship damage sums in `torpedo_bomber_attack`. `burn_fires` runs up to `kMaxFirePasses` passes of `check_fires` and burns every carrier that is at or above 0.5 durability and still has a fire. Nothing in the bare names tells the reader that they count Allied ships only (side 1). That is easy to miss, because the same files also index side 0 and there is `CV(0, f)` for the Japanese air fleets.

The trouble is that these names are repeated across the project. Other files define their own `afloat`, with different signatures and different rounding: one compares the raw value, one goes through `L()`, and one is fixed to the Allied side. There are also a `group`, an `hour_steps` and an `outmatched`. Each is probably private to its file. Still, if the files are ever built as one unit, or a helper is moved into a shared header, the duplicates would collide or quietly resolve to the wrong overload. Even now, grepping for `carriers(` or `afloat(` returns a mix of unrelated helpers. The fix is to make every name specific to its meaning, in this file and in the sibling files.

The code suggests a few other approaches. One is to leave the names and rely on each file's unnamed namespace. That protects nothing if the files are combined, and it does nothing for readability. Another is a per-file named namespace, but that adds qualification noise at every call site. A third is to merge the `afloat` variants into one shared helper. I will not do that because they do not behave the same: one rounds through `L()` and one hard-codes the Allied side, so merging them risks a subtle behaviour change. Renaming keeps each body exactly as it is. So in this file I am renaming `carriers` to `allied_carriers_of`, `battleships` to `allied_battleships_of` and `burn_fires` to `burn_ship_fires`. The "allied" prefix records the side-1 fact the old names hid.

The bodies stay the same. They still call `con::round_half_away` on `CV(1, f)` and `BB(1, f)`. There are places that read the raw figure rather than the rounded count, such as the `st.BB(1, at.f) < 1` check in `attacks_battleships`. Those keep using the raw figure, because changing them would move the threshold for fractional values. The `allied_carriers_of(...) < 1 ? 0 : carrier_hit(...)` guard keeps its meaning as well. `check_fires` and `burn_ship_fires` keep re-reading the count on every loop iteration, exactly as the old code did.

Every call site has to move together. That includes both attack entry points, `dive_bomber_attack` and `torpedo_bomber_attack`, which call `burn_ship_fires`. The sibling files need the same care for `still_afloat`, `ship_afloat`, `allied_afloat`, `flight_group`, `flight_hour_steps` and `allies_outmatched`. Any use I miss shows up as a compile error, not as wrong behaviour, unless an old name still resolves to some other visible helper. So afterwards I want to search for the bare old names and check that nothing still uses them.

No new logic is needed in tests. The point is to confirm that nothing changed. The existing strike and battle tests should give identical results under a fixed random seed. That covers dive and torpedo attacks on carriers, fire passes, harbour strikes that skip battleships, and task forces with no carrier, where the message still appears. A clean build with no leftover references to the old names is the other check.